The task editor trusts whatever copy of the task the list hands it. The list can lag a frame behind the store, so opening and saving an editor can write older fields back over a change made elsewhere, such as notes. A task deleted in the meantime still opens an editor. At a 360 px width, the reminder's two drop-downs can also cut off their entries, and Chinese labels make this worse. The editor should always work on the stored row, open nothing for a task that is gone, and show the reminder choices in full inside the sheet.

Right now `openEditor` in the editor tests calls `showTaskEditSheet`, waits on `openSheet()`, and then takes `window.findChild<TaskEditSheet*>()`. The same pattern shows up twice in `RepeatScopeChoice`, after the scope chooser's "series" button. The trouble is that a sheet just saved or dismissed may still be sliding away next to the new one. `findChild` returns whichever editor it reaches first, so a test can drive the dying editor. That gets more likely once I start opening editors back to back, which the stale-row test needs.

I'll give the fixture one helper that waits for the right editor. It walks every `BottomSheet` in the window and keeps one that is not `isClosing()` and whose `progress()` has reached 1.0. It returns the `TaskEditSheet` inside that sheet. `openEditor` and both spots in `RepeatScopeChoice` go through it. It is a single `waitUntil` with a generous 20000 ms limit, because it returns as soon as the sheet is up and a loaded machine shouldn't make it flaky. I prefer this to tweaking `openSheet()`. What the tests actually need is "the editor in the sheet that is open", and keeping that in one place stops the three call sites from drifting apart.

The real behaviour fix belongs in the production side of `showTaskEditSheet`. It should re-read the task by id from the store before building the editor, instead of trusting the `Task` it is handed. If the row no longer exists, it should open nothing. I still need to look at how the parent argument and the repeat-scope path pass the task along, so both get the fresh row. The test pins this down without reaching into internals:
- Take a copy of the row, then write new notes through `tasks().update`.
- Open the editor with the old copy and save.
- Expect the notes to still read "written elsewhere" and the tags to stay "work,urgent".
- Delete the task, call `showTaskEditSheet` with the stale copy, drain events, and expect `noSheetOpen()`.

For the deleted case there is nothing to wait for, so draining events is the only way to show that no sheet ever appears.

The reminder drop-downs are the other half. `reminderDays` and `reminderLead` presumably sit in a row that squeezes them below their size hint when the window is narrow. The layout probably needs to let them wrap or give them their natural width. I'll check that code before deciding. The test creates a task with a deadline and a reminder and opens the editor in "en" and then "zh". For each combo it waits until the combo is visible with a nonzero width. It then asserts the width is at least `sizeHint().width()`, and that the combo's right edge, mapped into the editor, does not pass the editor's width. After that it closes with Escape and expects no sheet open, so the next language starts clean. This relies on the fixture window being narrow, as the test comment assumes; I should confirm the fixture width.

One edge case is switching language while an editor is open. Closing before `setLanguage` avoids testing a half-retranslated sheet. In the stale-row test, the save must close the sheet before the delete step, so I assert `noSheetOpen()` in between.

Other tests are changing alongside this in the same spirit (the attribution sheet, the schedule time picker, narrow list rows). This file only needs the helper, the stale-row check and the drop-down check, plus the swap to the helper in `RepeatScopeChoice`.